Each event that `SendDispatcher::runEvent` runs builds a fresh list for its deferred signals and throws it away afterwards. That is needless churn on a path that runs for every event. The list storage should be reused across events. Signals must still fire in order, only after a successful write. A listener that starts another event must keep working.

Today `runEvent` makes a local `held` list and swaps `m_deferred` into it right after the work. On failure it drops `held`. On success it fires each signal with a range-for over `held`. So every call starts `m_deferred` out empty, and its buffer leaves with the local list. I want a second member list that takes turns with `m_deferred`. After firing, I clear it, which keeps its capacity, and the next swap hands that capacity back to `m_deferred`. On the failure path I simply clear `m_deferred` in place.

The catch is re-entry. A listener may start another event while the member list is still being walked. So I use the member list only if it is empty. Otherwise I fall back to a local list, so the outer iteration is never touched. I loop by index rather than with a range-for. The header needs the new member.

A test should pin down three things:
- A nested event fired from a listener delivers its own signals.
- The outer signals each fire exactly once, in order.
- A failed event fires nothing.